The newborn height and weight dialog checks its values against its own limits, 0.3 to 10 kg and 20 to 100 cm, and words its refusals its own way. Other newborn forms refuse, for example, a length outside 20.0 to 65.0 cm with "Length must be between 20.0 and 65.0 cm.". The same baby can therefore pass one screen and be refused on another, and nurses see different messages for the same mistake. The dialog should use the same newborn limits and the same refusal wording as the other measure boxes.

Today `measuresTyped` pairs each box with a range of its own, `kNewbornHeight` or `kNewbornWeight`. It skips a box whose text still matches the value first shown, asks `measureRefusal` for a message, shows it in an Information box titled "Notification", and puts the focus back on the box with its text selected. The message is the prompt, which includes the range ("from 0.3 to 10"), followed by "\"2400\" is outside that range." or "is not a number.". The cause of the mismatch is that separate table. The boxes are also made with a length of 20, so a longer entry is probably cut rather than refused.

Rather than adjust those numbers and leave a second copy of the limits, I will register each box with the shared measure check, passing `rules::Measure::Height` or `WeightKg`, a prompt that no longer states a range, and the "Notification" title. `measuresTyped` then only skips boxes whose text still matches the shown value, checks height before weight, and stops at the first refusal. I will create the boxes with length 0 so that no entry is cut short. I need to check that the shared check still returns focus to the box and selects its text, as the old loop did.

The test data must pin the new wording. Text that is not a number keeps the prompt, followed by the quoted text and the longer explanation that allows digits, at most one decimal point and a leading minus. A number outside the range gets only "Weight must be between 0.30 and 7.00 kg." or "Height must be between 20.0 and 65.0 cm.". I am adding a "-2.5" row so that a negative weight is read as a number and refused with the range message, not as "not a number".